The start-choice tests are far heavier than what they check. One case needs a fixture class, a std::function lambda that scripts the dialogs, an enum for which folder opens, and a separate entry-count helper. The "given folder that already holds a compendium" case sits in its own test. Reading a case means reading a paragraph of code, and adding one means writing another. I want each start-up scenario to fit on one short table row, with the same behaviours still pinned down, so the suite stays easy to read and extend like the other store and list tests.

Today the file has a `StartChoiceTest` fixture. Its `fresh()` swaps in new temporary config, data and "other" directories and points XDG_CONFIG_HOME and XDG_DATA_HOME at them. `TearDown` unsets those variables. The main test walks a `Case` array. Each case carries a name, a lambda that feeds `chooseStart` and `pickFolder`, an `Opens` enum, a demo flag, an expected question count and a remembers-other flag. Two more tests sit beside it: one for a given folder that already holds a compendium, and one for ini-line preservation. The scenarios are really just sequences of answers, yet each costs two to seven lines.

An answer sequence is naturally a string. Q, C, D and O can stand for quit, create, create with the demo, and open another. P and X can stand for the chooser picking the other folder or being cancelled. With that, the script column is a literal like "OPC". The expected number of start questions falls out of the script itself: I count each non-chooser letter while feeding the dialogs. Then I subtract one for every `Kind::Start` that was shown and expect zero. That removes the hand-kept `questions` column, which could drift from the script. The demo flag also goes away, because only the plain "D" script should leave entries behind. I check that by moving to the first entry and testing for eof, which drops the `EntryCount` helper. Which folder opens becomes a char: N, D or O.

The given-folder test folds in as a row with an empty script and a `given` flag. Start-up then receives `other.path()` instead of an empty string. Because that row shows no dialogs at all, the check that the first shown message names the default folder has to be guarded by "shown is not empty". The row expects the other folder to open. It also expects tavri.ini to still resolve to the default folder afterwards, since nothing was picked through the chooser. Across all rows I also want to assert that no dialog was answered outside the script, via `shown.unscripted`, next to the existing no-`Kind::Message` check.

I'm dropping the fixture in favour of plain `QTemporaryDir` locals per row. Each row then gets fresh directories by scope, and no `unique_ptr` juggling is needed. The environment is unset once after the loop. That only works if nothing returns early, so the loop must not use ASSERT. The old `ASSERT_NE(state, nullptr)` becomes an `EXPECT_EQ` on whether a state came back, with the state checks under `if (state)`. `state->Close()` still runs for every opened compendium, before the temp directories go out of scope.

The ini test, which checks that writing dbloc keeps the other lines and lowercases keys, does not belong to start choice. I'm taking it out of this file, so I need to make sure it is covered with the settings code instead of simply vanishing. The `<functional>`, `<memory>` and base/Sutils includes are no longer needed here.

The table should still pin down every behaviour the old cases did. Quit opens nothing. Create, with or without the demo, opens the default folder and writes tavri.db there. Opening another folder that holds one opens it and remembers it. An empty other folder leads to a second question, then a compendium is created there. A cancelled chooser asks again. A given folder with a compendium opens silently. For every row, tavri.db exists in the default folder only when that folder opens. The framebase.txt and Reports/palm checks stay for every opened state.